Several tests change process-wide state, such as SOURCE_DATE_EPOCH, LANG, the default QLocale and the shown UI texts, and then undo it by hand at the end. When an assertion fails first, or the restore call is forgotten, the change carries over into later tests. Those tests then fail or pass depending on run order. Each test should get its state back whichever way it ends.

In the description-time test I call qputenv for SOURCE_DATE_EPOCH, check the reproducible instant, loop over "soon" and an out-of-range number, and finally call qunsetenv. A failing EXPECT doesn't leave the test, but anything that throws or returns early skips the cleanup. Also, qunsetenv doesn't restore a value the variable had before the test ran, whether it came from the build environment or an earlier test. The other test files have the same pattern. Some unset the variable after the CLI run, one fixture unsets in TearDown, and others call setDefault(QLocale::system()) or resetToEnglish by hand. The fix is an RAII guard per kind of state in a shared support header. ScopedEnvironment records the prior value, including its absence, and puts it back on destruction. It accepts std::nullopt so a test can deliberately run with the variable unset. Alongside it go ScopedDefaultLocale and ScopedUiTexts. ServiceUrl then simply derives from ScopedEnvironment.

In this test I scope the first guard in a block so it is gone before the loop. Each loop pass gets its own guard. Then a final guard with nullopt checks the unset case, and it still restores whatever value was there at the end. The edge case to get right is nesting: guards on the same variable must unwind in reverse order. Tests should still pin down UTC for a valid epoch and LocalTime plus validity for unusable or missing ones.